The waterfall gets one row for every sweep. With fast sweeps it scrolls by in seconds, and with slow ones it barely moves, so it is hard to watch a band over a useful stretch of time. Users want to choose how much time each row covers from a "Waterfall Rows" menu under View, and have that choice remembered. The time labels should stay readable and not crowd each other. A saved waterfall picture should also show its frequency axis.

Today WaterfallPanel reads a SweepHistory directly. paintSweep always asks the view for a fresh row with newRow(). It labels a row when timeLabelled(number) says so, and number is just the sweep's count. That ties the strip to one row per sweep. Once a row stands for a span of time, a row keeps taking sweeps until its time is up. The panel then has to paint over the newest row (newestRow()) instead of pushing a new one each time. I will let addNewest take a newRow flag and rename paintSweep to paintRow.

The panel can go on reading the same SweepHistory interface. BandWatch will hand it the rows built from the sweeps, probably through a separate rows object, so the panel needs no averaging of its own. Labels can no longer come from a fixed count, because row times differ. I will keep the last label written and ask takesTimeLabel for the next one, given that label, the row number, the line time and twice the view's label height in rows. That leaves a label's height of rows showing between labels. When a row is painted over, I must write its label again only if that row is the one labelled last. Otherwise the label vanishes or lands on an unlabelled row. A withFrequencies flag lets redraw size and draw the scale with a frequency axis for the saved picture.

Tests should pin down three things. Labels stay at least two label heights apart. A row painted over keeps its label. Painting over a row does not scroll the strip.